When the editor's scale or the screen scale changes, only some bitmap controls (a few switches) reload their bitmaps at the matching resolution. Others, such as the background, the plugin menu button and the corner resizer, keep their old bitmaps and are drawn enlarged and blurry. Every bitmap should be at the resolution the current scale needs.

Today reloading at the new scale is left to each control's OnScaleChanged override. IBSwitchControl, IBSwitchControlVt and IBBitmapControlVt each do their own reload, two of them through a kalvo5 helper, ReloadBitmapForScale. Any IBitmapBase holder without that override keeps its low-resolution bitmap. In ResizeEditor the corner resizer's OnScaleChanged runs even when the bitmap scale has not changed. Also, the `reload` flag is only computed later, for the control loop. I'll move the reload into the framework. IBitmapBase gets a ReloadBitmap method. IGraphics calls it, through a dynamic_cast, on every control before OnScaleChanged in both ResizeEditor and SetScreenScale, and for the corner resizer too, so no subclass can forget it. A free ReloadedForScale function covers controls that hold extra bitmaps, such as the preset menu's previous and next arrows.

Edge cases: a bitmap with no name can't be reloaded, so it stays as it is. A failed load keeps the old bitmap. The per-control overrides and the kalvo5 helper then go away. FrameBounds moves to BitmapFrames with its arguments reordered, so IBSwitchControlVt's constructor needs updating. The test should check, at several scales, that the background's and the menu button's bitmap scale equals ceil(scale).